The core backup header that declares both the restore commit and the recovery of a stopped restore has the same name as the platform journal header, and it also carries a second name for the asker enum. That mix makes includes easy to confuse. Commit and recovery should sit in separate headers, with one name for who is asking.

Today the core backup `RestoreJournal.h` holds two things. One is the long comment and the `RestoreCommit` class that puts files in place all or nothing. The other is `RecoverInterruptedRestore`, the error types and `RecoveryCaller`, which is only an alias for `db::RestoreAsker`. Because `platform/db/RestoreJournal.h` has the same file name, a reader cannot tell from an include which one is meant. The alias also means the refusal texts and the callers spell the same enum two ways. I am moving the recovery part into a header of its own, taking `RestoreCommit` into a separate header, and dropping `RecoveryCaller`. I prefer dropping the alias to keeping it, because a second name adds nothing and keeps the confusion alive.

In this engine file, `Restore` passes `db::RestoreAsker::Restore` and includes the commit header. That header probably pulls in the recovery declarations, but I still need to check that `RecoverInterruptedRestore` and `Recovery` resolve here. Every other user of `RecoveryCaller` has to switch too: the commit and recovery sources, the message texts and probably the tests. Behaviour should not change. Tests should still pin the Start-versus-Restore wording of the held, failed and journal-stays texts.